Index files from old archives can hold lines in Windows-1252, and the item files beside them are named by those same bytes. Today the item list forgets which lines came in that code page. As a result the editor cannot reach such an item's file, and the line cannot be written back as the old program expects. Each row needs to keep that mark, and its file path must come from the line's original bytes.

Right now ItemListModel::Load takes only the lines, so once a Windows-1252 line is decoded nothing records where it came from. The path field shows "Café", but the file on disk is named by the single byte 0xE9, not its UTF-8 form. I'll give Load an optional list of per-line marks, as the text reader now reports them. I'll keep a parallel m_cp1252 list and update it in insertRows, removeRows and moveRows the same way m_fields is updated. When no line is marked, I leave the list empty, like m_fields, so plain files pay nothing. Load drops lines that fail ReadIndexLine, so the marks have to be filtered in step with them: copy the prefix up to the first odd line, then append a mark only for each line that is kept. An added ItemFile(row) re-encodes the path to Windows-1252 and passes it through Files.h's byte-carrying form for a marked row. Unmarked rows and the field text stay as they are.

The test should pin down several things. Marks must follow rows through a load that drops an empty line, then through a move, an insert that gets false, and a remove. ItemFile must give the 0xDC00+byte form for é, and for € it must give that form of the byte 0x80. An unmarked UTF-8 row must keep its text. Reloading without marks must clear the list.